A headless timer run reports lateness statistics, but it never singles out the ticks that came very late or says why they came. Users want the run to pick out these spikes and explain them: in the final report, in the JSON output and at the metrics endpoint. They also want a --spike-above time option to set the threshold themselves.

The options class keeps plain members for each setting: durationSeconds, printSeconds, jsonPath and so on, most with a comment giving its empty or zero meaning. Each setting has a private reader that parses its value and refuses a bad one. Nothing today holds a spike threshold, so the run can't tell the worker what to count as a spike. I'll add a spikeAboveSeconds double and a readSpikeAbove reader next to the others. Zero means the default: ten times the median lateness, and over 100 us. The reader accepts only a time above 0 with its unit, so zero can never be given explicitly. For a receive clock, the threshold applies to the interval length instead.

Elsewhere, the option goes into the table under Measures. The headless run converts the seconds to nanoseconds, rounding with llround, and passes them to the worker before it starts. The spikes then go into the final report section, the JSON under "spikes", the metrics text, and a counts line on periodic reports that have no summary. Tests should check that "0", a negative time and a value with no unit are refused with the message, and that "500us" parses to 5e-4 seconds.